Comparing two sets of drawing values (points, lines and what else they hold) means hand-written field-by-field loops, repeated in the history editor's check and in a test. They go stale whenever a field is added. Drawing values and their parts should compare equal directly.

Today HistoryEditor::valuesAsRead checks counts, then walks points 1..N and lines 1..M, comparing each field by hand. The DrawingValues test carries its own `same` lambda that does nearly the same, but from index 0 and also checking `missing`. Two copies already differ, and a new field in PointValues or LineValues would silently be skipped by both. I'll give PointValues, LineValues and DrawingValues a defaulted operator== (C++20), so every member, including any added later, is compared memberwise. The vectors compare by size and then by element, and the doubles compare with ==, as the loops did.

The editor's check becomes stricter: it now also compares element 0 and `missing`. This probably holds for values read afresh, but I still need to confirm that valuesOf never diverges there. The tests should use == in place of `same` and keep the cases about values taken over from a former state and about values from other tables.